Registered test names are built only from the innermost named namespace. Two tests with the same name in different outer namespaces, such as a::c::t and b::c::t, therefore get the same name and cannot be told apart. I want a way to read the outer named namespaces of a test's signature by depth, with anonymous namespaces skipped, so colliding names can be told apart. It needs a test that shows the order.

Today innermost_namespace walks backwards from the function name in the __PRETTY_FUNCTION__ signature, one `::` segment at a time. It steps over "(anonymous namespace)" and returns the first identifier it finds. Outer levels are never reachable, so the registry cannot qualify a name further when two tests collide. I will generalise the walk into named_namespace(signature, function, depth). Instead of returning at the first identifier, it counts down depth and keeps going. It returns "" once it runs past the outermost namespace, and also when a segment yields an empty identifier. innermost_namespace stays as a thin wrapper at depth 0, so existing callers and their test keep working.

Doing this with a single depth parameter keeps the function constexpr and allocation-free, unlike building a vector of every level. The registry side probably still needs work to call named_namespace when names clash. The new test should use "a::(anonymous namespace)::b::c". It should check that depths 0 to 3 give c, b, a and then "". This shows that anonymous namespaces are skipped and not counted, and that the result past the outermost level is empty rather than garbage.